When an audio recording is started and then stopped before any sound arrives during the recording, the stop should return promptly and the recording should contain nothing. Sound heard only before the recording began is too early and must not be kept. Silence must not be padded in as if sound were late. Today this case is not covered, and the stop could hang waiting for sound that never comes, or leave filler in the output.

The audio capture filter opens its input and may read data before the graph runs. On stop, it waits a little for sound that was heard before the stop and is still on its way. It also has drift and gap handling that can insert silence when it thinks sound is late. In the case I care about, the pipe delivers sound only for its first 200ms and then stays open and quiet for an hour. The graph runs at about 400ms and is stopped roughly 100ms later. Everything the input saw is from before the start, so it should be dropped. No more sound comes, so the stop has nothing to wait for. The risks are that the stop's wait is open-ended on a pipe that never closes, or that the gap filler produces silence covering the run time. I need to check both paths in the filter and make sure the wait is bounded and counts only pre-stop, post-start sound.

The test builds the graph with the filter feeding a FakeReceiver over a piped s16le source. It asserts that Stop returns in under 1500ms and that the total delivered bytes are zero. It ends by calling closeIdleDevices so no open input leaks into later tests.